Stopping the Linux client bridge can return while a hub connection's reader thread is still inside the call that delivers a reply to the driver. That thread is still tracing and translating the reply to USB/IP, so destroying the bridge right after the stop can pull the object out from under it. The stop should not return until no such reply call is still under way, so the bridge can be torn down safely once it has.

Today `stop()` checks and sets the atomic `stopped`, tears down the driver thread, detaches devices and joins its own threads. `driverTxReplyFromConnection`, which runs on a hub reader thread that the bridge does not own, reads `stopped` once at entry and then calls `traceToDriver` and `translateToUSBIP`. A reader that passed the check just before the stop keeps working on the bridge while the stop joins its threads, returns, and the owner frees the object. Joining cannot help, because the caller's thread is not ours. So I count calls in flight under a new leaf mutex, `repliesMutex`. The stop sets `stopped` under that same mutex. That makes the check-then-increment in the reply path atomic with respect to the stop: either the reply sees `stopped` and leaves, or it is counted and the stop will wait for it. A scope guard decrements the count on every exit path, including exceptions, and notifies a condition variable when the count reaches zero. At the very end, after the joins, the stop waits for the count to reach zero. Because the mutex is a leaf and is not held across the translation, waiting there cannot deadlock against the other mutexes. The atomic `stopped` stays for its lock-free readers elsewhere.

A test should block a reply call partway through, for example in its trace log record. It should then check that `stop()` does not return until that call is released, and that afterwards no readers remain. A second stop must still be a no-op.